The `clickbench windows` command takes its window bounds as seconds into the recording, and it reports the first click and each window's start the same way. Everything else in a run, including `analyze` and the events being correlated, is timed on the system's monotonic clock. Because the recording can start late or arrive unevenly, there is no reliable way to line the two up. `windows` should accept the clock notes that `record` writes. FROM, TO and the reported times should all be monotonic-clock seconds, so a window can be aimed at a known moment and its results placed on the same timeline.

Today `Windows` reads the raw recording and treats every time as a frame offset divided by `platform::kDeviceRate`. Its `frameAt` lambda multiplies the FROM_S or TO_S argument by the rate and clamps the result to between zero and `recording.size()`. The first click is printed as `first_click_s` together with `recorded_s`, and each window as `window_from_s`, all measured from frame zero. That only matches wall time if capture started exactly when we think it did and frames arrived at a steady rate. Neither is guaranteed. So a window meant to cover a known moment, such as when some load was applied, can land somewhere else.

`record` already writes a CLOCK file, and `analyze` already takes it. I will read that file into a small class holding (seconds, frames received so far) pairs, one per arriving piece. I map time to frame through the first piece whose arrival time is at or after the wanted time, counting back from that piece's frame total at the device rate. I map frame to time through the first piece whose frame total reaches that frame, counting back the same way. This ties each frame to the piece that actually delivered it, so stalls and drift show up locally. I prefer this over a single offset taken from the first piece, or a linear fit over the whole run, because both of those would smear a mid-run hiccup across every window.

There are several edge cases. A time before the first piece gives a frame below zero, and a time after the last piece is extrapolated from the last piece. An empty clock file gives frame 0. The caller still clamps to zero and `recording.size()`, now as doubles before the cast to `std::size_t`. Going the other way, a frame beyond the last piece yields 0.0 seconds. That should not happen for onsets or window starts as long as the last piece's total covers the whole recording, but I should check that `record` writes its final piece that way.

WINDOW_S stays a duration, so it no longer goes through `frameAt`. I convert it directly to frames and round it down to whole intervals, with at least one interval. The comment about beats placed on stream frames still justifies working in frames within a window. `recorded_s` goes away because a length in frames says nothing on the monotonic timeline. The outputs become `first_click_at` and `window_at`, printed to three decimals as absolute clock seconds. The window length `window_s` stays as it is.

The argument layout shifts: CLOCK comes right after RAW, so every later index moves by one. The argc check in `main` becomes 11, and both the usage text and the header comment need updating. Whatever script drives `windows` probably passes positional arguments and parses `first_click_s` and `window_from_s`. It will need to pass the clock file, supply FROM and TO as monotonic times, and read the new names.

A test should build a clock file with an uneven gap between pieces. It should then check that a FROM inside a later piece selects the frame counted back from that piece, not the frame a constant rate would give. It should also check that `window_at` and `first_click_at` round-trip to the same clock seconds. It should pin down the clamping when FROM precedes the first piece or TO falls past the last one. Finally, it should confirm that the window length still snaps to whole intervals.